When JV-Link, reached through the bridge, stops answering a call, the unattended auto command keeps ticking and calls it again and again. It should stop with a clear message instead. JV-Link may be waiting on a window of its own that nobody is there to answer.

Today ReadReply in BridgeJVLink loops on ReadSome in slices. When a timed call passes its deadline, it fails with NotAnsweringText. That error reaches the caller, but nothing remembers it. RunAuto only sees one failed tick and then waits and tries again. If JV-Link is blocked on a dialog, every later call times out the same way, and an unattended run never gets anywhere. I want the bridge to keep a notAnswering_ flag. I set it just before failing on the deadline and clear it when a full body comes back, so a later successful call resets it.

I don't want to make every timeout fatal inside the bridge, because interactive use still handles one failure and goes on. So the bridge only exposes a notAnswering() accessor, and AcquireSession turns it into JVLinkNotAnswering() through a dynamic_cast. Non-bridge JV-Link answers false. RunAuto checks it after each tick, prints "auto: JV-Link is not answering; stopped" and breaks. A test should make JVRTOpen hang, then run auto and expect a failure exit with both that line and the timeout text for JVRTOpen.